In the LV2 build, the editor's spectrum analyser never shows anything: the plugin UI gives it no audio samples from the DSP, so the analyser stays blank. It should display the running signal whenever the host offers URID mapping, and simply stay empty when the host does not.

The port_model implements the editor's model interface for LV2, covering ports, FIR length settings and the vendor version. It has no implementations of want_analyser_samples or take_analyser_samples, so the editor has nothing to ask for analyser data. The samples come from the DSP over an atom port, which needs the host's URID map. So eq_ui::create builds a feed object only when offered.map is present, and port_event routes the analyser port index to that feed instead of the float control handling. I give port_model a non-owning pointer set through set_analyser_feed, while eq_ui owns the feed. That keeps URID and atom handling out of the model.

Both overrides must tolerate a null pointer. want does nothing, and take returns 0, so a host without a map leaves the analyser empty rather than crashing. A test should check exactly that: with no feed, take returns 0 and want is harmless. With a feed, the calls should be forwarded unchanged with the same buffers and max.